The list of icon sizes lives in two places: the artwork generator and the app's icon loader each hard-code 16, 22, 24, 32, 64, 128 and 256, and the main 48-pixel icon is special-cased separately. Adding or dropping a size means editing both and hoping they agree, or the app asks for a PNG that was never generated. The sizes should be defined once and used by both.

Right now the generator renders `artgen::iconImage(48, true)` twice. The first copy becomes MAINICON.png and the second goes into the hicolor 48x48 folder. It then loops over a literal size list, writing icon-N.png and the matching hicolor file for each size. The runtime side has its own copies of that list: `appIcon` passes the full set to `iconOfSizes`, and `windowIcon` passes a shorter set that stops at 64. Nothing ties these lists together. I'll move the sizes into one shared header that both sides include. It will hold the full size list, the main icon size and the largest window icon size.

In the generator I render the main icon once. I write it both as MAINICON.png and into its hicolor folder, and then loop over the shared list, skipping the main size so no icon-48.png is produced. The loader has to apply the same skip, because the main size is served by MAINICON.png. `windowIcon` then becomes "every size up to a limit" instead of a second list. The shared list probably includes 48, so both skips matter. A test should check that every icon-N.png the loader reads is one the generator writes, and that hicolor gets every size. The resource list that bundles these PNGs probably names them by hand and needs a look too.